The write-off code writes bill-book status words ('领用', '在库') and the void reason '核销时作废' straight into its SQL text. Those names are defined in the stock code too, so the two can drift apart. Literal non-ASCII text inside statements also does not fit the way statements are now logged and checked in their server form. The re-read in `changedBook` also slices its ID list with its own private size instead of the shared rule other modules use. I want these texts passed as ordinary values from the stock code's status names, and the ID list sliced the same way everywhere, with write-off behaviour unchanged.

Today `issuedBooksSql` filters on `k.状态 = '领用'`, and the locked re-read in `changedBook` has the same literal. In `confirm`, `returnBook` sets `'在库'` where the status is `'领用'`, and `voidSet` puts `'核销时作废'` inside its CASE. `changedBook` loops over `books` in steps of a file-local `ChunkSize` of 500, builds its own list of `?` marks and ID values, and runs one SELECT per chunk. The status names also live with the stock code, which I take to be `BillsStock::Issued` and `BillsStock::InStock` in `bills/stock/BillNumbers.h`. Spelling them again here means a rename there would quietly break write-off. Inline Chinese literals probably also sit badly with the server-form logging and value recording the Db layer is gaining, because a recorder sees bound values but not text baked into the statement.

So every one of these texts becomes a `?` with a bound value. The hard part is parameter order, since each new value has to land where its mark sits in the statement. In `issuedBooksSql` the status mark follows `r.领用部门代号 = ?` and comes before the optional type-name filter, so `issuedBooksValues` becomes deptCode, `Issued`, then typeName. In `changedBook` the IN list comes before `k.状态 = ?`, so the status value is appended after each slice. In `voidSet` the CASE mark is the first one in the text, so the void reason goes in front of the date, date, user and book arguments of both `voidBlank` and `voidUnpaid`. I still need to confirm that `voidUnpaid` really is built on `voidSet`; it looks that way. `returnBook` becomes `SET 状态 = ? WHERE 入库单编号 = ? AND 状态 = ?`, bound as `InStock`, book, `Issued`. I keep the void reason as one local string, since it is a wording choice for this code and not a shared status.

For the slicing I could keep the local loop and only bind the status after each chunk. But another module is moving to `Db::forEachSlice`, which hands back a mark string and a slice of values, and two slicing rules are one too many. Using it lets me drop `ChunkSize` and the hand-built marks list. The callback builds the same SELECT with the lock hint and adds results to `current` as before, so the comparison loop after it stays the same. One thing to check in the helper: I don't know its slice size, and each statement now carries one extra parameter, so that must stay inside the server's parameter limit.

Edge cases: with no books the old loop ran no SELECT. I need `forEachSlice` to do the same on an empty list, or the IN list would end up empty. Lines that spread across slices still collect into the single `current` hash, so a changed or missing line is still reported through `sameFigures`. `markWritten` and `returnLine` carry no literal text and need no change.

Other callers that still embed these status words, in stock or issuing code, probably deserve the same treatment. That is a separate check, and nothing in this file depends on it.

Tests should pin down the bound values, not just the outcome. A value recorder around `confirm` should show the void statements getting the reason first, and `returnBook` getting in-stock, the book, then issued. The issued-books query needs checking with and without a type filter. `changedBook` should run with more books than one slice holds, and should still detect a line whose figures changed in a later slice. An end-to-end write-off should leave the same status and void reason in the tables as before.